The closed-form indicator leverage over CSR rows chooses its one-hot group and its residual columns inside the native call, with its own copy of a rule that Python also states. The two can drift apart, and Python cannot pick a different group or see what the native code saw. I want the native layer to report per-column indicator facts to Python, and the leverage call to take the group and the residual's columns from the caller. Bad column maps should raise a clear ValueError, and unsorted rows should still give False.

Today `indicator_leverage` calls `kernels::plan_indicators` with the view and a `min_group` keyword. That one pass runs `csr_indicator_columns`, splits the good columns into runs that share no row, and takes the run with the most present categories as the group. It builds `category` and `place`, and reports `k` and `width`. The binding returns False when the pass finds a row unsorted and None when no run reaches `min_group`. Otherwise it passes the plan's maps to `csr_category_means` or `csr_category_residual`. The kernel header says this rule mirrors `indicator_leverage` in Python, so the same decision is written twice, in two languages. The caller also cannot see the column facts or choose differently.

I will take the decision out of C++. A new binding returns `(good, counts, latest)` straight from `csr_indicator_columns`, or False when a row is unsorted. That gives the Python planner, probably `_indicator_plan` as the header's new note names it, the facts it needs. `csr_indicator_leverage` then takes `category` and `place` as required arguments and drops `min_group`. Since it no longer searches for a group, it never returns None, and its return type becomes `Union[tuple, bool]`.

Column maps from Python are untrusted input, and the kernels index arrays by their values. So `column_map` copies each one into our own int64 vector with a safe cast. It then checks that the map has exactly `cols()` entries and that every value lies in [-1, cols). Keeping values below `cols` bounds `k` and `width` by the column count, which keeps the kernels' arrays small. `beyond` gives one more than the largest entry, so a map of all -1 gives 0. The existing guard on `n` against `width` before allocating stays as it is. The kernels are also said to check the maps against the view before using them. I want to confirm that inside `csr_category_means` and `csr_category_residual`, because the GIL comments will now rely on it.

The `check` helper changes in meaning. Before, only the planning pass could legitimately meet unsorted rows. If a later pass met them, the column numbers must have changed mid-call, which raised RuntimeError. Now a residual pass may be the first to look at the rows. So Unsorted always passes through `check`, and after each pass the binding returns False, as the planning pass did before. The `unsorted_allowed` parameter goes away. Returning False before handing anything back also keeps the rule that partly made arrays never leave the function.

Other pieces move with this. `IndicatorPlan`, `plan_indicators` and the `<utility>` include leave the kernels. The docstrings must describe the new arguments and drop the mentions of None and RuntimeError. The `kMostColumns` comment now speaks of a pass instead of a plan. The Python caller has to call the columns binding, build the maps and pass them in. Every other caller that uses `min_group` or checks for None needs a look too. The union code also now asks a Python helper for its rounding cut-off; that is a similar move but separate from this one.

Tests should check that the columns binding gives the expected good/counts/latest on a small matrix, with and without `intercept` and `rows`. They should also check that it returns False on unsorted rows. For leverage, maps built by the Python planner should reproduce the earlier results in both the dense and the sparse (`sparse_share`) forms. Wrong-length maps and values of -2 or of `cols` should raise ValueError. All -1 maps should work with width 0. Unsorted input should give False from leverage, and the `min_group` keyword should be rejected.